Sticks on the game board are owner-drawn buttons that show a bitmap face, and nothing yet checks how they behave under a mouse press. A user who presses a stick and then drags off before letting go expects Windows push-button behaviour. The stick should look sunk in while pressed and lift once the pointer leaves. Releasing away from it should not count as a click. Focus should stay on that stick. The face must stay visible the whole time. Without a check for this, a regression could blank the face or fire a click the user never made.

The test file already drives a whole game by keyboard through BoardRun. Each step is a callback on the dialog that checks state and then posts the next input. buttonShows checks that a control shows a given bitmap, with the focus rectangle over the face. That covers focus and faces but never the pushed state a mouse press produces. A stick's face probably has to be redrawn in its sunk and raised states, so the press path needs its own check. Plain Windows behaviour for a pushed button dragged off and released is: no BN_CLICKED, the pushed state clears, and focus stays where the press put it.

I'll add a separate FacePress test beside the keyboard one, in its own anonymous namespace, using the same run/step pattern. It calls resetEverything first and uses headlessMouseAt to send MouseDown, MouseMove and MouseUp to control 1005. This goes through the same input path as a real mouse. Sending BN_CLICKED by hand would skip exactly what I want to test. The press goes at 10,30. The move and release both go at 60,30, which I take to be outside the stick. I need to check that against the control's real width. If 60 is still inside, the drag-off assertions mean nothing.

Between steps the test checks BM_GETSTATE for BST_PUSHED: set after the press, cleared after the drag. At each step after the press, buttonShows must still find the IDB_PRESENT bitmap, loaded after the board is up. After the release, GamePhase must still be ChoosingStarter, which proves no click happened, and GetFocus must be the stick. The header comment also gets a line mentioning the drag-off case.